For a large still image whose colours fit in a palette, the optimiser still builds the wider truecolour or greyscale-with-alpha candidates. It then throws them away before any compression trial. Building them means packing every pixel into three or four bytes each, which takes about as long as a whole palette trial, and none of that work is used. The wanted outcome is that such images skip that work entirely. The output stays the same, and large palette-friendly images get noticeably faster.

Right now `optimise_still` calls `encode` on every reduction target, including the wide targets, and adds each result that differs from the input to `candidates`. Only after that loop does it test whether the image is large (`rows.size() + height > kSmallImage`) and whether any candidate is a palette. If both hold, it erases every candidate with more than 8 bits per pixel. The pruning is correct, but it happens too late. The cost of `encode` for a wide target has already been paid, and on a large image that cost is comparable to a palette trial.

To skip the work, I need to know whether a palette fits before the encoding loop starts. That is decidable from data I already have. The input's own `colour_type` may be `kPalette`, and once reductions are analysed, any `Target` with `colour_type == kPalette` tells me the same thing. So I compute `large` and `palette_fits` up front. Inside the loop, I skip a target when the image is large, a palette fits, and `channel_count(t.colour_type) * t.bit_depth > 8`. I use that expression because it should give the same bits-per-pixel the candidate would have, without encoding it. The post-loop `erase_if` stays, now keyed on `palette_fits`. It is still needed because the original input candidate, `candidates[0]`, may itself be wide and is never routed through the loop.

When reductions are off, `palette_fits` comes only from the input's colour type. That matches what the old check on `candidates` gave, since there is then only the one candidate. Small images are untouched. A test should confirm that a large image with few colours gives byte-identical output. It should also confirm that a large image with too many colours for a palette still tries its wide forms.